The Boss 2 tests check only some properties of its attacks. For the twin lasers they verify the b and d values but not the other parameters or the gap between the two beams. The large five-bullet fan at frame 1540 is not covered at all. Tighten this coverage so regressions in these patterns get caught.

Boss2LasersAndDraws checks, for each sampled frame, that the two recorded lasers have opposite b and the expected d step, 40 times (frame − 1150) mod 27. It never looks at p3, angle, kind, a or e, so an accidental change to those would go unnoticed. I want each of the two records to match the fixed tuple 10, 10, 4, 600, 80. Comparing them as one vector per record gives a single readable failure message, and tagging it with the frame keeps the failing sample identifiable. The two beams fire from X + 60 and X − 60, so I will also assert their x values differ by exactly 120. That pins their placement without depending on the boss position.

Boss2WindowsWithSeedOne lists per-frame expectations in its rows table. The fan at 1540, 50 frames past 1490, has no row. I am adding one for frame 1540 with five bullets fired from (X − 20, y + 50), expecting origin 214, 350 and value 11. I use kAny for the two direction components because their exact floats are less important than the count and origin.